Typing answers today is either romaji or left entirely to the system input method. Players who learned on a Japanese kana keyboard cannot type kana by key position, and the saved preference is only a yes/no for romaji. We want a third way of typing: kana by key place, on a JIS or a US board. The choice must be remembered between sessions. Existing settings files must keep their meaning, so someone who turned romaji off still gets the input method, and a strange stored value must not break anything.

Right now `Preferences` carries a `romajiInput` bool, and the settings store reads and writes it as `play/romajiInput` through the generic true/false option table. A bool cannot hold three modes, so I'm replacing it with an `InputMode` choice of romaji, kana or IME, plus a keyboard choice of JIS or US. The test's `flipped` value has to be rebuilt with the new fields, so the save-then-load round trip still covers a non-default mode, `InputMode::Kana`. The sounds check that follows it stays as it is.

I'm storing the mode as a word ("romaji", "kana", "ime") rather than a number. Anything unrecognised falls back to the first name, romaji, which is the default. Old files need care. If `play/inputMode` is absent and `play/romajiInput` is "false", the player had chosen the input method, so that has to read as `Ime`. If the old value is "true", it reads as romaji. Once `play/inputMode` exists, the old key is ignored, so an unknown mode with romajiInput "false" still reads as romaji. Saving removes the old key, so the two keys can't disagree later.

A data-driven test should pin these cases down. Old off gives Ime, old on gives Romaji, "kana" gives Kana, and an unknown word like "katakana" gives Romaji. Elsewhere, the play aids must set the answer box and the learned words from the mode. They also need a kana key layout, which its own tests should cover.